The program has no lasting record of which folders the user trusts to run make files from, or refuses. A choice made once should hold across sessions, and that record should be read and written with the same care as the other settings files.

Today readSettingsFile and writeSettingsFile live in an anonymous namespace in the options code. The reader returns nothing for a missing or unreadable file, or for one over kMaxSettingsFileSize (1024 * 1024 bytes). The writer uses QSaveFile with an explicit flush before commit, because Qt 6.4's commit() misses a buffered write error such as a full disk and would rename a cut-off file into place. The trust list needs exactly this behaviour. Copying the helpers would let the two drift apart, so I am moving them into the files module and declaring them in its header, with <optional> included. The size constant and the QFile and QSaveFile includes probably move with them. The options code then calls the shared versions.

The trust list also needs a path. I am adding trustFilePath beside optionsFilePath and mruFilePath, and it probably resolves the same way they do; I still need to check that. Tests should pin down three things. An oversized file reads as nothing. A missing file reads as nothing. A failed write leaves the earlier file intact. Options and MRU loading should behave as before.